The file-list row filter does a hash-map lookup and insert for every row it passes on during the first read. That bookkeeping makes the common single-read case slower than it needs to be. The first read should be as cheap as possible. A second read must still skip exactly the rows already handed on, including when the same identity was delivered more than once.

Right now CFileListRows::ProcessRow bumps a counter in an unordered_map keyed by the row identity for every delivered row. Once LeaveOutDelivered flips m_leavingOut, each row looks up its key and, if the count is above zero, decrements it and drops the row. The hashing is paid on every row of the first read, and node allocation on each new identity, even though most queries probably never reach a second pass. I'll make the first read just append the key to a plain vector. All the counting moves into LeaveOutDelivered: it sorts the keys once and collapses runs into (key, count) pairs in m_toLeaveOut. It then releases m_delivered and guards against being called twice.

The second read then uses lower_bound with (key, 0). That lands on the pair for that key if one exists. It checks that the key matches and the count is positive, then decrements. This keeps duplicate identities counted correctly without paying for a hash map up front. The header needs utility instead of unordered_map, plus the new member. A test should check these cases. A key delivered twice is left out exactly twice and let through the third time. A key never delivered passes. A key larger than every recorded one, where the iterator is at the end, passes. Calling LeaveOutDelivered again changes nothing.